The CPT and DPT writer tests, and the other recording tests, all share one process-wide logger state. Each fixture has to reset that global before and after every case, and the writers quietly read it from wherever they are built. As a result, cases depend on global cleanup, can leak into each other, and do not show which state a writer actually works on. I want each test to own a fresh logger state and hand it to the writers explicitly. Writer output and the golden files must stay exactly as they are today.

Right now every fixture in these tests (CptWriterTest, DptWriterTest, SampleBuffersTest, LiveGraphTest and the presentation test) calls resetState() in SetUp and again in TearDown. It then works through the free function state(), which hands back the one global LoggerState. CptWriter and DptWriter are default-constructed and probably reach for that same global inside. A test sets fields such as TestFileName, MaxDepth or ChannelPresent on state(), and the writer picks them up by accident of sharing. StateTest even has a case, GlobalStateIsResetInPlace, which checks that resetState keeps the object's address and resets TallyNumber to 1.

The root of the trouble is the hidden coupling. Because the writer's input is a singleton, a test cannot show which state it writes from. Any forgotten reset carries data into the next case, and two writers on different states are impossible. I want the writers to take the LoggerState they work on at construction. Each fixture then owns its own instance.

In the fixtures I keep a std::unique_ptr<LoggerState> behind a state() accessor, with const and non-const overloads. That way the existing bodies, which call state() and bind LoggerState& s, keep compiling unchanged. It also shadows the free function, so nothing in those tests touches the global by mistake. I use a heap object rather than a plain member because LoggerState probably carries sizeable buffers, and its address stays stable for any writer holding a reference. The presentation test is different. It resets the pointer in SetUp after TERRAVA_DATA_ROOT is set and exposes the state as logger(), because PresentationTest already has its own SetUp to chain to. There the rec::state() call and s.initialise() go away. Whether that initialisation is still needed there is something I still need to check, since the fixture keeps AllocTestBuffers and clearTestData on the new object.

One edge case matters. gtest builds a new fixture per case, but some cases call SetUp again partway through to start over, for example loops over several scenarios. So SetUp assigns a fresh LoggerState into the owned object rather than relying on construction. This needs LoggerState to be move-assignable. In CptWriterTest and DptWriterTest the fresh assignment comes before qputenv and initialise(), so the order of "data root, then initialise" stays the same. TearDown no longer needs a reset; LiveGraphTest keeps its TearDown only for graph.reset().

Everything else follows from this. Every construction site, including the temporary CptWriter(state()).headerLine(true) and the forked runner in the kill test, passes the fixture's state. DptWriter is constructed with the same state as the CptWriter it is later handed in createDptFile(cpt). A writer holds a reference to that state, so the state must outlive the writer, which fixture ownership guarantees. The reset-in-place test in StateTest loses its point, because nothing relies on the global keeping its address any more, so I drop it. Whether resetState itself can then go is a question for the rest of the project.

What the tests must pin down is that behaviour is unchanged apart from where the state lives. The golden-file cases (cable, USB memory and mechanical cones, and the DPT two-run case) must still match byte for byte. Checks that read back through the state, such as s.LastWrittenDepth matching w.lastWrittenDepth() at 980, confirm that the writer writes into the instance it was given, not some other one.